When the serial device disappears during a measurement run, the owner is sometimes told to stop without being told why. The periodic tick can see the port already closed and request a stop before the link-loss report arrives. The owner should always learn the OS error and reason for the loss, exactly once, before it stops.

At present TCustomComm reports a lost device only through the OnLost callback. In TMeasurementRun that callback forwards osError and reason to owner_.LinkLost and then calls RequestStop. But RequestStop can also be reached from a timer tick that notices the port is closed. When that happens first, the posted stop runs owner_.StopRequested and the owner never hears the cause. The comm object already records lostClosed_, lostError_ and lostReason_ when it closes itself on loss. So I want a const query, ClosedByLoss, that copies the error and reason under mutex_ and returns false when the port was not closed by loss. That means mutex_ has to become mutable.

On the run side, a single ReportLoss helper asks ClosedByLoss and calls owner_.LinkLost. It is guarded by lossReported_, which is reset in OpenAndStart. The OnLost callback calls ReportLoss instead of using its own arguments, and the posted stop calls it before StopRequested, so whichever path comes first reports the loss and the other adds nothing. I am choosing to query the state rather than cache the callback's arguments, because the tick can run before OnLost is delivered at all.

Tests should cover two orders. When the tick runs first, LinkLost must come before StopRequested, with the same error and reason. When OnLost runs first, there must be no duplicate report. A normal close must report no loss.